Diagram sizes depend heavily on variable order, and the fixed order chosen up front blows up on some formula sets. The library should be allowed to reorder variables as its table fills, while every result, including the assignment picked from a diagram, stays independent of whatever order the library keeps.

Today the header promises only that a variable left open by the diagram comes out false in `pickOne`. The implementation hands the choice to `bdd_satoneset`, which walks the diagram in the library's current variable order. That is fine while the order is fixed. Once I turn on automatic sifting in the session, though, the chosen path could change from run to run and depend on table pressure. Then witnesses and anything built on them would stop being deterministic.

So I will make the contract explicit. `pickOne` returns the least assignment in the order of variable numbers, false before true, whatever order the library keeps. I will build it one variable at a time over the cube's support: restrict to the negative literal, and fall back to the positive one only when that cofactor is false. A false input returns itself. The header's opening note should also say that reordering happens and that no result depends on it. A test should check that `pickOne` gives the same cube before and after a forced reorder. It should also check that open variables come out false.